Building a model still starts from raw component records plus a pair of Voigt limits, and it redoes preparation and settling that the run's component sequence already does. The fault tests therefore build components differently from the way a real run does. I want the model builder to accept components exactly as the run hands them over: prepared, counted and settled, with the limits applied beforehand. The fault tests should use that form. Fault and stop names should also follow the project's ordinary naming style. That way a component fault seen in a test means the same thing as one seen in a run.

At present the fault-outcome tests make each component with a local `prepared` helper. It takes a `ComponentRecord` from `testing::component_record`, sets `WAVE0` to 6563, runs `PREPARE_COMPONENT` on it and returns the record. `flat_inputs` then puts those records into a `ModelInputs` with seven samples from 6560, a flat continuum `C0` of 1 and `limits` of {0.1, 10}. That suggests `build_model` is still settling each record against those limits while it builds. The run does something else: the component sequence prepares the record, counts it, skips or ends it, and settles it before anything is applied. So the test path and the run path build their components in two different places.

I want `build_model` to take already-applied components, with no limits of its own. The tests then need a component in that form. I could keep calling the preparation and settling steps by hand in each test. But the shared test helper already describes "the component the run applies for a record read with every field given", and it defaults to the same {0.1, 10} limits that `flat_inputs` used to set. Using it keeps the settling the same as before, and the tests stay tied to the sequence's real behaviour rather than to a hand-copied version of it. So `prepared` still sets `WAVE0` and then returns `testing::applied_component(r)`. `flat_inputs` takes a vector of `Component` and no longer sets limits.

The cases deserve a look, because settling comes before application. The Voigt case "level 0 before any absorption" uses kind S, shape V, width 0.1 and width2 0.5. Settling may rewrite a Voigt shape depending on the limits, and it should still leave a Voigt whose start value takes ln 0 and 1/0. The harmless S-with-Gauss component must still be applied without changing the model or setting the level. The helper says it settles "unless refused". I need to make sure that none of the fault cases (overflowing absorption factor, zero rotation width, zero rotation-Gauss sigma) is refused at settling time. If one were, it would never reach the model as an fp fault.

The naming changes follow too. The fault mask becomes `fault_flags`. The `FpFault` enumerators become lower-case, `overflow` and `divide_by_zero`. The outcome's `status` field and its `Status` enum become `stop` and `Stop`, because a component outcome records why application stopped. Other tests use the `FpFault` values, for example the evaluator's fault cases, and they have to move in step. The component sequence tests already use the new typed `Kind` and `Shape`.

The continuum and disc-line test stays the same apart from the enumerator names. A `C3` of 3e38 still overflows, and a `DISC_SCALE` of 1e39 still overflows when it is added to the model. Both should report `FpFault::overflow` with `complete` false. Since `flat_inputs({})` no longer carries limits, I should check that nothing in the continuum path depended on them.

The tests should keep pinning the same behaviour. With the inputs harmless, faulty and good, the model holds exactly two component outcomes. The first is applied. The second stops with `fp_fault` and the expected fault kind. The model is not complete, so the good component after the fault is never reached. The next model built is still whole, which shows that no fault state leaks between builds. Traps stay off in process, checked against `fault_flags`.